The rig-control layer stores a copy of each mode's CAT code next to its Hamlib facts. It also has its own lookup that turns a CAT code back into a mode. The CAT layer already owns those codes, so the same fact lives in two places and the copies can drift apart. The rig-control mode table should hold only what Hamlib knows: the name, the mode bit and the fixed filter. Turning a CAT code into a mode should be left to the CAT layer alone.

Today each kModes entry fills catCode from cat::modeFacts(mode).code, so the value is already derived from the CAT layer. It is still stored a second time in ModeInfo. Our modeOfCode then searches kModes by that copy. That lookup only works because the table happens to cover every mode the CAT layer knows. If a mode or code changes on the CAT side, our answer can quietly differ from what cat::modeFacts says.

I am dropping the catCode field from ModeInfo and deleting rigctl's modeOfCode. The other option would be to keep the field and add a check that it matches, but that keeps the duplication alive. The header comment on ModeInfo should point readers to cat::modeFacts for the code. SharedRig::apply needs updating: for the mode, sat RX mode and sat TX mode opcodes it has to call cat::modeOfCode. I expect cat::modeOfCode to return an optional in the same way, so an unknown code still leaves rxMode or txMode untouched. Any other caller that reads ModeInfo::catCode or the old rigctl::modeOfCode still needs a look, and should read cat::modeFacts(mode).code or call cat::modeOfCode instead.

In the tests, ModesByNameAndCode loses its code assertions and becomes ModesByName. It still checks that FMN and CWN resolve, that lower-case or unknown names do not, and that the mask is 0x100020002e. The removed checks should live with the CAT layer's tests: 0x82 maps to CwNarrow and 0x03 maps to nothing. Separately, the repeated hex-frame formatting in the test files moves into a single shared testing helper.